Tests that check where a label sits by reading its Qt widget's geometry are fragile. A centred label's widget can be wider than the box its property list gives it, and today that width depends on font metrics measured before the window has ever painted. We want label placement that does not depend on fonts, and tests that check the box the list assigned rather than the widget's raw geometry.

Right now Label::Refit measures the longest line with QFontMetrics when the label is centred. It clamps that width between width_ and width_ + width_/2, then offsets the widget by half the growth. Fonts only load when the window first paints, so that measurement is unreliable at construction time and the resulting geometry can vary. Tests like the TitleLbl and About label checks read the widget's geometry() or x() directly, so they depend on that measurement. I'll make Refit measure nothing: a centred label spills width_/4 to each side, giving a widget of width_ + 2*spill about the same centre, and a non-centred label keeps exactly its box.

Since the widget and the box now differ by design, the tests need a way to read the box. I'll add virtual Left/Top/Width/Height on RectControl that read the widget by default. Label overrides them to return left_, top_, width_ and height_. A test helper, uitest::BoxOf, builds a QRect from the control's box. The geometry assertions on labels should switch to BoxOf, and the x() checks after a failed SetProperties or a rejected cross-thread call should use Left(). Those checks pin down that the box, not the widened widget, stays at 10. Other controls like LimitFld can keep comparing widget geometry, since they have no spill.